On the RV1240 memory page, Save, Load and Reset act on the chosen bank silently. The user gets no word on whether the command worked. Reset also wipes a bank's stored settings without asking first. Reset should ask for confirmation, and the page should report what each command did or that it failed.

Today the shared CMemPage handlers only check that a map exists and a bank is chosen. Then they call SaveBankMemory, LoadBankMemory or ResetBankMemory and throw away the CResult. The user sees nothing, and Reset asks nothing. I am adding a status control to the id set CMemPage takes. CCmd40Mem has to pass it, and so does the 50 page, because both build on CMemPage. The id needs a constant, and the dialog template needs a matching entry. In CMemPage, one helper will run a command, pass the result to NoteFailure, and write a "done" or "failed" sentence into that control. The other option is to copy that logic into each handler, and I don't want to.

Reset asks a Yes/No question that names the bank. If the answer is No, nothing is sent and the status stays empty. Tests should check this. Only Reset asks, so three commands bring exactly one question. With Yes, each command's exact text appears in the status control, and no plain message boxes show up.